The step that turns a recorded MLS response into a magnitude spectrum is written out twice: once in the resonance search's calculation thread and once in the benchmark. The copies have already drifted, since the benchmark skips the unshaping of a shaped sequence. I want a single spectrum computation in the DSP layer that both use, so the benchmark times exactly what the search runs.

Today TMLSCalc::calculate does all the work itself. It deconvolves the response in place with sequence.Deconvolve and copies it into the real parts of a TFFTBuf. It runs the sequence's forward FFT and writes the magnitudes back into response through TFFTBufOpGetAbs. When sequence.shaped() is true, it calls UnshapeSpectrum, which multiplies bins 1 to L/2−1 by sqrt(k). The benchmark repeats those steps by hand but leaves out the unshaping, so it never times that part. UnshapeSpectrum is declared in the thread header, and both calculate and the thread tests use it.

I'll move the whole sequence into a free function in the dsp namespace that takes the sequence and the buffer. I won't make it a member of TMLSCalc: the benchmark shouldn't depend on the threading class, and none of this work needs thread state. The shared routine has to keep the shaped() check inside it. That way calculate behaves as before, with bin 0 and the bins from L/2 up left alone. It also has to keep working in place, because the spectrum is written back into response.

Since MLSGen now lives in dsp, start and calculate have to take dsp::MLSGen. The UnshapeSpectrum declaration and the <cmath> include go away. The unshaping test in the thread tests goes with them and should probably be written again against the shared routine. That test should check that bins 1 to L/2−1 rise by sqrt(k) and that bin 0 and the upper bins stay unchanged.